A tempo mark's small note gets drawn in the wrong place depending on what was drawn just before it. The device keeps whatever font alignment the previous mark set, such as a centred number or text hung from its top. So a mark like "[1/8] = 120" can have its note hung from the top of its glyphs, down into the staff. The note should always stand on its base line, measured from its left edge, no matter what came before.

GRTempo::DrawNote begins drawing, sets the note scale, and selects the music font. It then computes X and Y from the head width and the position, and draws the note glyphs. It never sets the font alignment, so the glyphs inherit whatever alignment the device was left with. A mark drawn earlier that centred a number, or hung text from its top, changes where the note lands. This is most visible when the mark opens with its note, because then no word of the tempo text is drawn before it. The fix is to set the alignment to left plus base line inside DrawNote, right after the music font is selected. I could instead reset the alignment in every caller, or after each other mark draws. Fixing it where the note is drawn covers every path and keeps the Y offset computation valid, since that computation assumes base-line glyphs.

The test should start from several leftover alignments: top|left, bottom|center and base|right. It should cover both a mark that begins with a note ("[1/8] = 120") and one with words first ("Moderato [3/8] = 96"). For each, every DrawMusicSymbol call should carry align=17, which is presumably the recording device's value for left|base. The test should also check that at least one symbol was drawn, so it cannot pass by drawing nothing.